The path optimisation dialog's sequence display (next and previous path, automatic stepping, animated drawing, pause and stop) is a private copy of logic that the project already shares elsewhere for showing paths in sequence. The two copies can drift apart in how steps are counted, how animation speed is read, and how stopping repaints. The dialog's display should behave like the shared one while keeping its own quirks. In the order mode, paths already placed stay highlighted. A path of no length is passed over at the next animation tick. The step number still appears in the dialog.

Today TOttiSequForm keeps its own display state: currentStep, simCounter, ticksPerStep, paused, animated, animTotal and animPos. Its own AdvanceStep, PreviousStep, StartSequence and StopSequence drive that state, and PeriodicUpdate advances an animation by half-millimetres measured with a local HalfMillimetres helper. AdvanceStep already carries the dialog's two differences. Outside the order mode, when not animated, it unpaints the previous path with colour -1, and in the order mode it leaves it painted. When animated and running, it sets animTotal from the path length, so a zero-length path ends at the next tick. StopSequence resets everything, redraws the whole preview only after an animation, and shows step 0.

I plan to make the dialog derive from the shared Simulation base alongside QDialog and delete the private state and logic. Patching the copy so it matches would leave two implementations to keep in step. The base supplies NextStep, PreviousStep, StartSimulation, PauseSimulation, StopSimulation, and fields such as step, runCounter and paused. The dialog only supplies what differs. SimulatedDrawing returns workDrw. PaintSimulatedPath is the old PaintPath. PaintSimulatedPathPart draws a partial path in colour 1 through view->DrawPathPart inside a PaintBurst. RepaintSimulation calls RedrawPreview. AnimationSpeedPosition reads AniVel. KeepsPassedPathsHighlighted returns true only in ModeOrder, which replaces the mode check that was in AdvanceStep. StepChanged writes step into SelSequEdt, which replaces ShowStep. StartStepping and StartAnimated stay as thin wrappers so the tool table keeps its entries for them.

The zero-length case needs care. I believe the base has a minimum animation total, and the constructor sets minAnimationTotal to 0 so that a path of no length still finishes at the next tick as before. I still need to check in the base that a zero total really means one tick and not an immediate jump or a division. The old clamp of huge lengths to INT_MAX lives in HalfMillimetres, which I am deleting, so the base probably does its own conversion. That needs a look too. The speed bar's start value becomes the base's SpeedStart in place of the local SpeedMin/SpeedMax arithmetic, so the dialog's own speed constants go. The base's range must fit AniVel's range.

Other places change with it. The tool table points ToolButton9, ToolButton19 and ToolButton22 at NextStep, PauseSimulation and StopSimulation. BitBtn2Click and BitBtn4Click, and the MovePath call in DisPaintBoxMouseUp, use step and the base's names. FormShow resets step, runCounter and paused. It used to reset ticksPerStep to 4, and I need to confirm the base starts each run with its own tick count. The dialog also needs members for the six sequence tool buttons, ToolButton9 through ToolButton22, filled via Button(name) after the tool bar is built. I expect the base or the periodic update to enable them by those members, so they must be set before anything can tick.

Running() goes away, since the base presumably exposes the running state. Callers inside the dialog, including the enabling code, need checking against the base's equivalent. The remaining body of PeriodicUpdate should hand the animation tick to the base rather than touch animPos itself.

Tests should cover a few things. Stepping forward and back outside the order mode must leave only the current path highlighted. In the order mode, earlier paths must stay highlighted and a pick must move the picked path to the current step. An animated run over a drawing with a zero-length path must pass it after one tick. Stop after an animation must repaint the preview and show 0. Pause then start must resume without restarting at step 1. The speed bar must start at the shared starting position.